When a job entry gives the accounting year as a number instead of text, the statements built from it compare it with text columns and do not match properly. The year should be used as text whatever type it was entered as, so 2003.0 reads "2003". Also, a job whose parameters cannot be read, including when the failure is not a standard exception, should just be reported as invalid rather than escaping the check.

Today TdmGlex07::CheckJobParams stores GetVarParam(JobParams, 6, -1, -1) straight into AccountingYear, so it keeps whatever Variant type the entry had. A numeric year then gets bound as a number, while the statements compare it against text columns. I want the year converted once, right here, with AsString and rewrapped as a Variant. That relies on AsString giving "2003" for 2003.0; I should check that this holds for the Variant class rather than assume it. Converting at this point, rather than at each statement that uses the year, keeps the rule in one place. A test should feed 2003.0 in slot 6 and expect the text "2003".

The catch currently only takes std::exception. AsString or GetVarParam may raise errors such as VariantConvertError or VariantBoundsError, which probably do not derive from it. Catching everything makes any failure to read the parameters return false, which is what the check is for. A nested array in slot 6 should therefore give false, not escape the function.